Every workbench panel builds its bold caption by hand, and the Plot, Hydrate and Flash panels each hand-build a framed column of radio buttons. That is repeated boilerplate that can drift apart. Panels should share one way of making these, so they keep looking the same and are simpler to write.

Today each panel constructor (Feed, Flash, Plot, Hydrate, Expansion) creates a QLabel, copies its font, sets it bold and adds it to the panel's vertical layout. That is the same five lines every time. Flash, Plot and Hydrate also each build a QGroupBox with an inner QVBoxLayout, create their radio buttons one by one and add the group to the layout. The panels already share the panel_common header for RefillOnEmptyFocus, so I will declare two helpers there. One adds a bold title to a QBoxLayout. The other builds the framed option column from a QStringList and returns the buttons as a std::vector of QRadioButton pointers. Callers then index into that vector to fill their member pointers. I forward-declare QBoxLayout and QRadioButton so the header stays light.

The Expansion panel's type group lays its buttons out horizontally through a QHBoxLayout, so it stays as it is. The helper only handles the vertical case. Hydrate still sets its default checked button after the call. A test should confirm that button order follows caption order, that each group's buttons stay mutually exclusive, and that the titles still render bold.